The random-program checker cannot deal with Strings yet. The model writes only text literals in Print, reads Val and HexVal only from literals, and treats every procedure argument as a number. Its Val ignores TABs, treats a minus anywhere as a sign, and counts every other character as a digit, which is not how Val reads a text. I want generated programs with String variables, arrays and parameters to be modelled and compared with the chip, along with text functions, concatenation and text comparisons, so the compiler's string code gets the same checking numbers already get.

Today the Machine only knows one text: an Expr::K::Text. RunPrint appends a literal and works everything else as a number. Val and HexVal take e.a[0]->text directly. Assignment, Call and CallSub push every value through AssignValue with ParamType. In the result, a global's bytes are whatever AppendBytes produces. Once the generator can declare String variables and parameters and build text expressions, every one of these places either breaks or silently does the wrong thing.

At the centre I need one evaluator, Text, that turns any text expression into a std::string. It covers literals, String variables and elements, + concatenation, Str, Hex, Chr, UCase, LCase, Left, Right and Mid. A numeric term inside a text is written the way Print writes it: decimals in the type of its own operands, and a Float through FloatText. Hex gives two, four or eight upper-case digits by that type and refuses a Float. On top of this I add IsText, and I route text through it in assignment (cut to the declared length only after the whole text is built, so its terms read the old target), in String parameters (a copy cut to the parameter's length), in Print, and in Compare. A comparison goes through TextOrder: bytes compared unsigned, and a prefix is smaller. Len, Asc and Instr become numeric builtins typed 0..255 in Typing. Print keeps Chr as one raw byte, so Chr(0) can still be printed. Inside a text, Chr(0) is refused because it would end the text.

I prefer Fail over guessing where the behaviour is unclear: Asc outside the text, Instr with an empty sought text or a start past length+1, Right of more characters than the text has, Mid starting outside the text. Left clamps its count instead. I also rewrite DecimalText to read as Val does: skip blanks and TABs, take one sign, then digits up to the first other character. Literals like "  5", "42a", "Q-1" and "+3" then come out sensibly, not as garbage digit arithmetic.

The Lint side has to follow the same shapes. The numbers inside a text have places of their own: Str and Hex operands, counts of Chr, Left, Right and Mid, element indexes, and Asc and Instr positions. Without TextPlaces these would never be checked. Own types a bare number by its own operands, the way a Print item is typed. Args replaces the two copies of the argument loop so String parameters go through TextPlaces. There is also a separate typing bug in negation in a printed or compared place. The span held only the negated values, but the operand itself is worked too, so its own values have to be added as well. That is why the code uses s.Add(inner) and not just the float flag.

The comparison with the chip needs care. A String slot is len+1 bytes, and the chip leaves whatever was there after the 0. So the model pads each String to its slot and carries a per-byte compared mask in ModelResult, which is true for the text and its 0 and false for the rest. The runner has to honour that mask both for whole variables and per element.

Tests should pin down a few things. Bytes past the terminator are never compared. Assignment and parameter copies are truncated to length. Val of padded, signed and partly numeric literals follows the new rules. Text comparisons put a prefix before a longer text. A printed Chr(0) still reaches the UART, while the same value inside a text is refused.